Two toolbar test suites each carry an identical `enableAll()` that enables every main-toolbar command with twenty separate setter calls. Whenever a command is added to the toolbar, both copies must be updated by hand, and a missed one silently leaves that button disabled in tests or screenshots. The list of toolbar commands should be kept in one place shared by the tests.

Right now `TestMainToolBar::enableAll()` and `TestToolBarShots::enableAll()` each call the same sequence on `bar`: open clipboard file, export, undo, redo, cut, copy, paste, select all, cancel, delete, zoom, rotate, canvas clean, impure image, board grid, float camera, countdown timer, PDF reset, record start and record stop. The copies are identical only by discipline. The screenshot test is where drift would be least visible, because a disabled button there just renders greyed out. I'm moving the sequence into a shared test header, `toolbarcommands.h`, as `setAllCommandsEnabled(bar, true)`, and both `enableAll()` bodies become that one call.

Taking a boolean rather than hard-coding true lets a test disable everything through the same list later. Any other test that enables toolbar commands should probably switch to the helper too, and the test build needs that header on its include path. The helper must cover exactly the same twenty setters, so the existing visibility and screenshot assertions should pass unchanged.